Every part of the app that deals with an analysis's text fields keeps its own copy of the field list: the saving code (its columns, its member list and a hand-counted row of INSERT placeholders), the side-by-side comparison (its captions and which fields are inputs), the CSV export (its header and its columns), and the check for unsaved typed changes. Adding, renaming or reordering one field means editing all of them in step, and one missed spot quietly misaligns data. There should be one definition of an analysis's fields, its columns and its captions, with saved files, comparisons and CSV output unchanged.

In the store today, `kTexts` is an array of thirteen member pointers to `Analysis`, and `kTextColumns` is a separate string naming the matching columns in the same order. `saveOne` builds the INSERT from `kTextColumns` followed by a literal `?1` through `?13` and then the `strftime` for `saved`. `LOADANALYSIS` selects `id, saved` plus those columns and copies them back by index. `refusal` loops over `kTexts` to enforce `kDbMaxText`. Nothing ties the array, the column string and the placeholder count together except care.

The same list appears elsewhere. The comparison keeps a local table of captions, members and an `input` flag, the CSV export writes a literal header and then an initializer list of member addresses, and `typedPart` lists the typed members by hand. Each of these must agree on order and membership, and nothing checks that they do. `Analysis` and `SavedStation` also live in the store's header, so comparison and export include the store just to see the struct.

I am moving the struct into a shared common header and putting one table there, `kAnalysisFields`. Each entry carries the member pointer, the database column, the caption, and whether the user types it. I prefer one table with all four facts over several parallel arrays, because the parallel form is exactly what drifts now. In this file I derive the stored fields by filtering out `saved`, which the store sets itself, and build the column list from them. The placeholders are then numbered from the texts as they are pushed, so the count cannot drift from the columns. `storedFields` builds a small vector on each call. That costs little next to a database round trip, and it avoids a constexpr filtering trick. `LOADANALYSIS` checks the row width against `2 + fields.size()` and assigns by the same index.

There are edge cases. The table's order has to match the old orders wherever a reader can see them. The comparison showed `saved` right after `scenario` and had no comments row, and the CSV put comments last after the station shares. So the table is probably ordered customer, salesRep, scenario, saved, then the inputs, comments, then the results, and the comparison and CSV skip `comments` explicitly. Column order in the SQL itself does not matter as long as the columns and values stay aligned, which they do by construction. `refusal` now checks every field, `saved` included. That is harmless, because `saved` is a short "YYYY-MM-DD HH:MM" timestamp well under the limit. The `typed` flag must be set on exactly customer, salesRep, budget, roi, margin, averageSale, closingRatio and comments, matching the old `typedPart`. Scenario is not typed, since the comparison never marked it as an input.

Other places change too. The comparison loops over the table, skips comments, and uses `typed` for `differs`. Since comments was the only typed field it never listed, this keeps the old behaviour. The CSV header and rows loop over the table, skipping comments, and then append the station shares and the comments. `typedPart` filters on `typed`. The comparison and export headers include the common header instead of the store's. Anything else that included the store's header only for `Analysis` still needs a look.

A test should save an analysis with a distinct value in every field and load it back, comparing all fields and confirming that `saved` comes from the store. It should also assert that the CSV header text is byte-for-byte what it was, BOM included. The comparison row captions and their order should stay the same, with `differs` raised only on the typed inputs. Finally, `typedPart` should yield the same eight values in the same order as before.